The home automation (MQTT) settings window can't be reached from the main toolbar the way the other tools can. It should open from its own "Home automation…" tab button. Also, the CA certificate field and its browse button stay editable when TLS is off, where the CA file has no effect. They should be enabled only while TLS is checked, so the form doesn't suggest a setting that does nothing.

Today HomeAutomationWindow is built from a PageContext, the MqttBridge and a parent. The toolbar probably opens tools through WindowFactories, and this window needs the bridge, which a plain factory can't supply. So I'm adding a registration function in this file that captures the bridge by reference and passes it to setTool under ToolWindowId::HomeAutomation. Capturing by reference is fine only if the bridge outlives the factories, and I need to check that where the function is called. The tab table grows to twelve entries with a kHomeAutomation button, borrowing the SmartPlug icon. The enum value, the id constant and the call site of the registration function still need to be wired up elsewhere.

For the CA controls, the enabled state has to follow TLS in two places. One is live toggling through a QCheckBox::toggled connection. The other is loading settings in showSettings. Calling setChecked there fires toggled only when the value actually changes. Without an explicit setEnabled there, the fields would start out wrong when the stored tls matches the checkbox's default. A test should open the window with tls both off and on and check the fields' enabled state, then toggle and check again.